The doc comment on kernel_color_head still holds unresolved merge-conflict markers from merging wip/perf-grain-glow. The file will not compile as a kernel source until they are gone. It should keep one accurate description that covers both the perforation-hole mask behaviour and the lane-wise note.

Right now the comment above kernel_color_head contains the HEAD and wip/perf-grain-glow conflict markers, with two different wordings of the mask sentence. The markers sit outside the comment lines, so the kernel compiler sees stray tokens. The HEAD wording says a mask wider and taller than one texel keeps the toning out of the perforation holes, where it is 0. The other branch says the mask "confines the toning (white inside the gate)" and adds that the kernel is lane-wise, with a pointer to gpu/kernels/lanes.h. I keep HEAD's sentence because it names where the mask is zero, which is more precise. I also keep the lane-wise note, since color_head_tone already works on krvl_lanes3.

Only the comment changes, and the kernel signature stays the same. It is still worth grepping the other files in this merge for leftover markers. A build of the kernel sources is the real test that this compiles cleanly again.